When a failure escapes the sensor run, the PLC client is torn down during unwinding, before the entry point writes the diagnostic to standard error. The client should outlive the run so that it is destroyed only after the diagnostic is written.

Right now runSensor takes a PlcClientFactory and builds a local PlcSession. It fills session.client only once the profile has been read and its numbers converted. If a SensorFailure leaves runSensor, stack unwinding destroys that local session, and its client with it. Destroying the client probably means the library's destroy call, so the teardown happens before main's catch handler writes the diagnostic. The order is wrong because the caller has no hold on the session.

I'll move ownership out. main creates the PlcSession and stores the client factory on it as makeClient. runSensor then takes the session by reference and calls session.makeClient() at the same point it used to. Passing the factory and a separate session would also work, but keeping the factory on the session means there is one thing to own. The client is still made only after the profile is read, so an early return leaves it empty. The header declaration, main's comment and the PlcSession comment need updating to match. The harness must own the reporter and the session, set makeClient and count each client it makes. Tests should check that a clock-read failure still ends with Cli_Disconnect then Cli_Destroy. They should also check that clientsMade stays at zero when a run stops before the profile is read.